Several source files no longer match the project's formatter settings. Long expressions are wrapped at a narrower width than the formatter now produces. The files should be brought into line so that running the formatter changes nothing. Stray style diffs should stop cluttering real changes, and behaviour must stay exactly the same.

Some statements are currently wrapped for a narrower column width. In `formatProfileList`, the line appended to `text` joins `records::quoted(record.name)`, a comma, `records::quoted(record.id)` and `records::kLineEnd`, and it is split mid-expression with the continuation aligned under the first operand. In `ProfileList::remove`, the `std::any_of` call that sets `shared` has its arguments aligned under the opening parenthesis. The formatter now prefers to break after the `=` and put the whole right-hand side on one indented line when it fits. I reformat these two spots to that shape and do not hand-tune anything. The same pass also touches other files, such as the settings parser and formatter. There, lambdas assigned to locals get expanded onto several lines, which suggests the lambda rules differ too.

This is purely a change of whitespace and line breaks. Every operand stays in the same order, so the encoded profile list and the `shared` check behave the same as before. Nothing new needs to be tested beyond what exists. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.